The Wine COM-port tests point people to scripts/windows-test.sh in their comments and skip messages. The script now lives at scripts/ci/windows-test.sh, so a skipped test sends whoever reads it to a path that no longer exists. The references should name the script's real location.

This test file's header comment says which script maps simulated registers to COM names. When `wine_test::registerPort("search")` or `registerPort("change")` comes back empty, its QSKIP text tells the reader to run scripts/windows-test.sh. The script has moved under scripts/ci/, so both the comment and the skip message are stale. The skip message matters most, because it is the only hint a developer gets when the registers are missing. The fix is to change the path in those two places and leave the logic alone.

The same stale path shows up in the gtest port-control tests, the shared wine_test header, and the `REQUIRE_REGISTER_PORT` macro. There the longer string means the macro's line-continuation backslashes need realigning. Those files should move together with this one. A grep for the old path should come back empty afterwards, and the docs or CI config probably deserve a look too. No test is needed beyond confirming that the skip text names scripts/ci/windows-test.sh.